Passing a null record into a routine that takes a structure goes wrong today. No routine can accept a null record and act on it. A routine that cannot take one fails with a type-mismatch message, which hides the real cause: the value was null. `of_sizeof_struct` on `nvo_sizeof` needs to take a null record and raise a null object reference, error 20502, which gives 0 when handled. Routines that opt in should receive null as null. Routines that don't should fail with a message that says the structure was null.

Today `ValueTraits<Structure>::from` calls `Value::structure()`. That function returns the boxed `Structure` if the value holds one and otherwise calls `mismatch(type_, "structure")`. A value made by `Value::null_of(ValueType::structure)` holds no box, so it falls through to the mismatch path. The message comes out as a type mismatch, and since the held type is itself structure it probably reads as nonsense. The routine never runs, so no routine can see a null record. The same holds for `array()`.

I have two ways to fix it. One is to give `Structure` its own null state, but then every routine that takes a `Structure` has to check for it, and I would be changing the value type everywhere. The other keeps `Structure` non-null and adds `NullableStructure`, an alias for `std::optional<Structure>`, with its own `ValueTraits`. Its `from` maps a null value to `std::nullopt`, and its `to` maps an empty optional back to `Value::null_of(ValueType::structure)`. I prefer the optional. Accepting null is then a choice the routine makes in its signature, and existing routines are untouched. For routines that still take `Structure`, I'll add a `null_where` helper and check `is_null()` before the mismatch in all four accessors. The failure then reads "Null value where structure is expected", and arrays get the matching wording.

`nvo_sizeof::of_sizeof_struct` moves to `NullableStructure`. For a null record it passes a null `TypeDefinitionRef` to `member_list`, so the null-definition handling in `of_sizeof_vars` produces 20502, or 0 when handled. Its header comment needs to say that. I'll need to check that `member_list` tolerates a null definition the way the comment claims.

In the object tests I'll give `nvo_owner` two methods and register both through `ClassInfo`. `of_members` takes a `Structure` and returns its member count. `of_members_or_null` takes a `NullableStructure` and forwards to it, returning a null `Long` for a null record. The test builds an `s_pair` definition with two long members, and there are four cases. A real record through either function gives 2. A null record through the nullable function succeeds with a null `Long`. A null record through `of_members` fails with an empty value and exactly the new message text. Each case should check `ok`, `value` and `failure`, so the success path and the wording are both pinned. The sizeof test should cover both the handled and unhandled paths, check `error` and `failure`, and confirm no boxes are left over.